A refresh can hang on a name lookup. If a favourite server is listed by host name and the lookup of that name never returns, the refresh never finishes, and pressing stop does not end it either. The same happens when the master server is given by a name that never resolves. A refresh should wait for lookups only for a limited time. A favourite that still has no address by then should be filed as unanswered, and the refresh should complete. A stop should end the wait at once. If the stop comes during the master's lookup, the refresh must contact nothing.

Today the driver resolves favourites by calling `ResolveFavourites(host.FavouriteServers())` directly on its own thread. The master's name is resolved somewhere inside `DownloadServerList`. Neither call has a bound, so a lookup that hangs hangs the whole refresh. `g_refreshStop` only takes effect once a worker starts, which is too late. The fix on the driver side is to look names up off the driver thread, with a time limit, and to check the stop flag while waiting. The master's address has to be resolved before the download starts, and the download then runs as a worker. This file is the driver's test, so I need to pin down that behaviour and adapt the recording host to it.

`RecordingHost` currently asserts that every `FileServerRecord` and `StepProgress` happens while the update mutex is held. It checks this by trying the mutex from another thread and expecting `TimedOut`. With this change, the driver itself files the favourites it could not resolve, and it does that without the mutex. I don't want to delete that assertion, because it still protects the worker path in the other tests. Instead I'll add an `m_driverFiles` flag that only the new test sets. When it is set, the host accepts filing without the lock. The ordering check, filed then stepped, and the duplicate-index check stay as they are. The host also needs a `FavouriteServers()` override that returns an `m_favourites` list, so the test can supply the favourite "never.test:5000".

For the stuck lookup I'll use a support helper, `StuckLookups`, from `tests/support/stucklookup.h`. It makes lookups of one name hang for a given duration and runs a callback once it is holding one. The callback is my hook for setting `g_refreshStop` at exactly the moment the driver is waiting on the name. That is much more deterministic than racing a timer against the refresh.

The test covers three cases. In the first, the master is a `FakeMaster` on 127.0.0.1 that serves an empty page, and the lookup is held only briefly with no stop. The refresh should report `Completed`, and the favourite's address should be the only record filed. In the second, the master is the same but the lookup is held for an hour and the stop fires from the callback. The outcome should be `Stopped`, with nothing filed. In the third, the master itself is named "never.test" and its port points at a silent `FakeUdpSocket`, with the same hour-long hold and stop. Here I expect `Stopped`, nothing filed, and no datagram arriving at the silent socket. That last check proves the stop during the master's lookup really prevents any contact. In every case no message box should appear.

Each case has to reset `g_refreshCount` and `g_refreshStop` first, because the stopping cases leave the stop set. The `FakeMaster` is optional and only built for the dotted address. The silent socket exists in every case and is harmless where it goes unused. I'll run the cases in a loop under `SCOPED_TRACE` so a failure names its case. I'll compare the filed records by their `m_address` in index order.

Other tests need adjusting as well. The master-list test's `Download` helper probably needs the list time passed through now that `DownloadServerList` takes one. The browser end-to-end test should confirm that the window stays responsive and can close during a stuck lookup. Those tests belong with this change, but here I'm only concerned with the driver-level contract.